The home page decodes the profile photo's base64 payload with its own ad-hoc code. Image attachments are now getting a shared preparation path. The profile photo should be decoded the same way, so both places accept the same inputs and a fix to decoding reaches both.

Today `Home::_caricaFotoProfilo` runs a worker lambda that calls `g_base64_decode` on the string, copies the bytes into `Foto::bytes`, and frees the buffer with `g_free`. If the result is empty it throws "foto vuota". Otherwise it feeds the bytes to a `GdkPixbufLoader`. That is a second, private decoder next to the one the attachment code in `preparazione_immagini.h` now provides. Any tolerance the shared helper adds, probably for prefixes or odd formatting in image payloads, would never reach the profile photo.

I'll include the header and call `decodificaBase64Immagine(b64)` inside the worker. I'll assign its range straight into `f.bytes`, which also removes the manual `g_free`. The empty check and the "foto vuota" throw stay where they are, so a payload that decodes to nothing still fails the same way. I still need to confirm that the helper is safe to call off the main thread and that its element type converts cleanly into a `std::string`.

A test should check that a valid base64 photo yields the same bytes as before, and that an empty or undecodable payload still ends in the error path.